When a scenario step names a command that the session itself registers while it plays, compilation rejects the scenario as naming an unknown command, because that command is not yet in the global registry. Such scenarios should compile, and the command should be checked again when its step runs.

Today CSimulator::Compile checks command arguments through a knownCommand lambda. That lambda asks only the global CCommandRegistry whether the name exists. Commands that a session registers as it plays, such as those a view model or driver sets up partway through, are absent at compile time, so the check fails too early. I want the check to also accept names the session steps know about. It should ask m_steps through a FindSessionCommand lookup and capture this. I'll leave a comment saying the real check happens again when the step runs.

The replay needs the same view. It is constructed from m_signatures and m_timeline, so m_steps has to be passed into m_replay's constructor as well. I still need to check that m_steps is declared before m_replay, so it is initialised first. A test should pin down that a scenario naming a session-registered command compiles. It should also show that a name which is truly unknown still fails at compile time with the usual message.